Typing into the find bar on a large document stalls the editor window for seconds with every letter, because every matching parent in the tree is opened at once. Filtering should stay responsive even when many thousands of nodes match, with the matches still showing as the user scrolls.

Today setFilterText calls expandAll on the tree view whenever there is find text. With tens of thousands of shown nodes, the view walks every parent's children. Each hasChildren call goes through QSortFilterProxyModel, which maps that parent's children, so the cost adds up. I want the filter model to report how many nodes it shows, computed in findMatches from m_topShown and m_childShown. Above some threshold the window opens only the parents that fill about two screens, then opens more from the scroll bar's valueChanged. Below the threshold, expandAll stays.

The filter model can also answer hasChildren for top-level rows from its own last pass, by looking for a shown child between m_firstChild[top] and m_firstChild[top + 1]. That only holds while nothing is changing. I need a flag that is set on the source's rowsAbout-to-be and modelAboutToBeReset signals. It also has to be raised around invalidateFilter, which means a refilter helper, and is cleared after the filter is rebuilt. When the flag is set, or when the row lies out of range, the proxy's own answer is used instead.

The test should use a few thousand categories with nine matching children each. It should check that the first parent opens, that the last one stays closed at first, and that after scrolling to the bottom the parent in view is open.